The File Hash page cannot check a checksum list such as a .md5 or .sha256 file. Choosing one should verify each listed file and report it as OK, failed, missing or unreadable, and folder scans should be savable as such lists. These pages should all agree on what counts as an existing file.

This page keeps a private IsExistingFile in its anonymous namespace. It returns false for an empty path, reads the attributes through ui::LongPath, and accepts the path only when it exists and is not a directory. The File Hash page has an identical copy. The new checksum-list code needs the same test for the files a list names, and a third copy would be one too many. So I am moving one definition next to AppendTextFile in the shared report code and deleting the local copies. Keeping a local copy is not an option: with a namespace-scope version also visible, an unqualified call here would be ambiguous.

I still need to check that this file includes the header that declares the shared function. It probably already includes the report header, and then nothing else changes; otherwise I add the include. The behaviour must stay exactly as it is, and a test should pin it down: true for an existing file, false for a folder, a missing path or an empty string, and true for a file whose path is longer than the classic limit.